The server closes every connection after one answer and ignores "Connection: keep-alive". A second request sent on the same connection is never answered. Clients should be able to reuse a connection for several requests, so each one avoids a new connect. Operators need settings for whether this is on, how many answers one connection may give, and how long an idle connection waits for its next request.

Right now every answer carries "Connection: close" and the connection shuts afterwards. A pipelined second request is dropped, which is what the current Spine test asserts. Supporting persistence means the answer needs a Content-Length so the client can tell where it ends. It also means the request has to reach the access log as soon as its answer is fully sent, not only when the connection ends. Connection teardown must cancel a pending idle timer for the next request.

In this header of defaults I'm adding two constants next to kDefaultMinBodyRate. One caps requests per connection at 100, with 0 meaning no limit, like Apache's MaxKeepAliveRequests. The other sets a 5-second wait for the next request, as lighttpd and Apache do. Putting them here lets the settings loader and ServerSettings share them. The on/off switch is just a boolean defaulting to on, so it gets no constant. Tests should check that an answer without "Connection: close" stays open and carries Content-Length 0. A request that sends "close" should still get the "close" header and be closed. Two requests sent together should both be answered, in order.